The batched beam search is meant to behave exactly like the plain one-node-at-a-time walk: the same distances measured, the same expansion order, the same result. The tie tests never check two things. Adjacency lists are always short, so the walk's per-row marks never spread across more than one 64-bit word. And every neighbour id names a real row, so nobody checks what happens when a graph holds an out-of-range id. I want the tests to cover both cases. A bad graph should fault at the same point and with the same message in both searches, and the two should do the same work before the fault.

Today `TieCase` builds a random graph where every neighbour is `gen() % n`, so each id is a valid row. The tie test draws the maximum degree as `1 + gen() % 24`. With lists that short, the batched search's bookkeeping for one list never needs more than a single 64-bit word of marks, so any path that handles a list across word boundaries goes untested. Nothing feeds an out-of-range id to either search, so nobody checks how the two searches agree on failure.

For longer lists I only need to widen the degree on some repetitions. On every fourth rep the maximum becomes `1 + gen() % 150` instead of 24. That gives lists well past 64 entries while keeping most cases small and fast. I can leave the rest of that test alone.

For bad ids I extend `TieCase` with a `bad_ids` flag that defaults to false, so existing callers keep building the same graphs from the same random stream. When the flag is set, roughly one neighbour in 40 becomes `n + gen() % 3`, which is just past the last row. Because these ids sit right at the boundary, the check has to come from the searches' own range handling. I would rather reuse the same generator than write a separate fixture, because the value distribution with many ties is exactly what stresses the eviction paths. There, a row can lose its beam slot mid-expansion and only be measured later.

The new test runs both searches on each case. It calls `plain_search` and `beam_search_with` on identical input, each with its own `Watch`, and catches `Fault` from each, keeping `e.text()`. It then asserts that the fault texts match, an empty string meaning no fault, and that `distances` and `order` match. That pins down more than "both throw". The batched search must not measure or expand anything the plain walk would not have reached before failing. It also must not fault earlier by reading ahead into a list and tripping over a bad id the plain walk never gets to. Starts are always valid rows, so any fault comes from a neighbour list. I vary `n`, `d` and the beam width from 1 to 12, so widths small enough to force eviction are common.

One edge case is that the test could pass without testing anything if few cases actually fault. So I count reps where the plain walk faulted and require more than 50 out of 300. With degrees up to 90 and a 1-in-40 rate, most graphs should contain a bad id somewhere, but whether the walk reaches it depends on the search, so a floor is safer than assuming. I also need `<string>` for the fault texts. The per-rep messages carry the rep number, so a mismatch can be reproduced from the fixed seed.